The hidden ta2 text area holds only a placeholder page template (doctype, head with title and style element, body tag) instead of the full template the book page code ships. Whatever reads ta2 should get the real template, with every carriage-return line ending kept.

Right now ta2 gets its text from a kTa2 constant in the control design table. The comment on that constant calls it a placeholder, and says the full template lives with the book page code. The test only spot-checks it: the text ends in a carriage return, contains "\rmytitle\r", contains the mycss style tag, and ends with the body style's overflow-x:hidden clause. Two copies of the template can drift apart, and those checks would still pass against the stub. So I drop kTa2 and the .text field for ta2. In assignControls I set ta2's line ending to "\r" and then give it pageTemplateText() from kits/pagetemplate.h.

The line ending has to be set first. If it isn't, the text area probably normalises line ends and the carriage returns could change. The test should pin the whole value. I compare w.ta2->text() exactly against pageTemplateText(), instead of keeping substring checks tied to placeholder content, and include the same header in the test.